Each page step of the conversion reads from and writes to one shared run state. That state holds the settings-derived inputs, every collected list, per-file flags and page-building leftovers all together. The summary and user-summary page tests have to rebuild the conversion's preparation by hand: marking lists as sorted and filling a separate list of checksum tags that mirrors the computer items. Page 7 also empties the software owner list while it builds.

I want the collected lists to be a plain, self-consistent input that the page steps only read. Tests should fill them directly, and a page should never depend on hidden preparation or use up its input.

Today the summary page tests take a TRunState through `Run` and call `SummaryPages(*Run)` or `UserSummaryPages(*Run)`. Before adding software they have to call `SetSorted(true)` on `SvodLists[7]` or `USvodItems[1]`. The user-sort helper also has to build `USvodTags` by hand: a string of `"[" + CRC(item) + "]"` pieces, with the latest item put first, kept in step with `USvodItems`, `USvodComputers` and `USvodComputerItems`. One test asserts that `SoftOwners` is empty after page 7, which means the page consumes its input. If a test forgets any of this preparation, it exercises a state the real conversion never produces. The page builder and user-sort fixtures each carry a `Begin()` that copies the conversion's set-up: sorting flags and `UserSortFirstChars`, plus MAC vendor loading in the page builder.

The cause is that everything lives on one object, so nothing separates "what the pass collected" from "how the pages are produced". I am splitting it into a few parts. One holds the inputs derived from settings. One holds the collected lists: sort lists 1 to 5, summary lists 6 to 10, software titles and owners, and per-sort user items, computers and computer items. One holds page state. The page builders and `RunUserSorts` take these parts separately, and the per-file changed flag becomes an argument of `ProcessFlie` instead of a field. In this test file the fixture probably owns a `Lists` value, and a small `Make` helper passes the pieces to whichever page function is under test.

I am choosing this over keeping `TRunState` and adding a shared `Begin()` helper, because that would keep the hidden preconditions and only hide them better. The lists should keep themselves sorted where order matters, so the `SetSorted` calls go away. `USvodTags` is redundant: the computer items already hold every match in report order, duplicates included, so a page can work out whatever it needs from them. I am dropping the tags rather than keeping two representations that can drift apart. Software titles get their own list, `SoftTitles`, instead of taking slot 7 of the summary lists. The `AddSoft` helper now fills that list and `SoftOwners`.

I want page 7 not to drain `SoftOwners`, so the emptiness check no longer belongs in the tests. I also drop the `ProcessMessagesCalls` counts. They pin down exactly where the message pump runs, which is incidental and would break on any reshuffle of steps. The pause lists (`{300, 300}` and four 300s for the undefined sorts 2..5), the progress text, position, colours and `Max` of 12 are real behaviour and stay asserted.

Edge cases I need to keep covered: titles that differ only in case still group together, and the CRC collision between "abc" and "b`d" still never merges titles. The owner-field cut at 555 characters must behave the same when the user text is 600 long. Nameless page-10 lines still fall into the first named group. A missing page template must still reuse the previous one, and bad line templates must still raise the expected error class. For user summaries, an item seen twice on one computer must still list that computer once.

Beyond this file, the page builder, user-sort and sort-page tests move to the same parts. `RunFixture` probably gains a shared `BeginPass()` in place of the per-fixture `Begin()`. Every production caller of the page functions and `ProcessFlie` needs a look, as does whatever read `AnyFileChanged`, since that assertion leaves the page builder test. The tests should pin down that pages come out identical when filled only through the plain lists.